Binary property lists whose objects share sub-objects can still expand to a tree of up to about a quarter-million nodes before we reject them. A tree that size is more than any real preset store needs. The accepted limit should be tightened so that what we accept builds quickly and still covers realistic stores. The test should pin the new boundary.

Today kMaxBinaryTreeNodes is 1 << 18. Its comment sizes it for a store of sixteen thousand presets and compares it with the tree a 64 MiB XML file could make. The shared-object test accepts halves(10) and rejects halves(20). Both values sit far from the cap, so the test never shows where the boundary actually is. I'm lowering the cap to 1 << 16. The comment will say it also bounds how many objects the table may list, and that four thousand presets still fit. Building a tree of this size in libplist is quick.

The test should straddle the new limit. halves(14) builds 2^15 − 1 nodes and must be accepted. halves(16) builds 2^17 − 1 nodes, past the cap, and must be rejected. I'm also adding a far-out case, halves(40), which is huge if expanded and must be rejected. I'll move the BinaryPlist include into sorted order while I'm in this file. Any other code that relies on the old constant still needs a look.